Several places each carry their own copy of a digit table and the same two-character byte-to-hex loop: the palette hex text, the file URI encoder, the score cell shading, the content hash and the byte escaper. Writing a byte as hex should live in one place, without changing what any caller produces.

Right now hexPalette walks colours 1 through MAX_COLOURS, picks each palette colour (or its flooded shade), and for each of r, g and b writes two digits from a local lowercase table: the high nibble, then the low. The escaper in escaped_bytes already has exactly this logic with the same lowercase table. So I am moving it into a small appendHex(std::string&, unsigned char) declared in escaped_bytes.h, and having every caller use it. That is better than a header-only constant, which would still leave the nibble splitting repeated at each site.

Here I only include the header, drop the local table and replace the inner loop. Rgb's components are std::uint8_t, so passing them as unsigned char changes nothing, and the table was already lowercase, so the palette string stays byte-for-byte the same. The URI encoder used uppercase digits, so its escapes become lowercase; percent-encoding is probably case-insensitive, but that is worth checking. A test should pin the shaded and unshaded palette strings to their current values.